The dating-clause reader cannot yet read the form Francesco Sforza's registers of letters use: the month's name written out right before "die" and the day number, as in "MCCCCLI maii die xiiii". It should read these as 14 Maggio 1451. A month that belongs to a named day, like "Kal. Maii die ...", must still be read as before.

DayOfMonthRule, called at a "die" word, already handles "die N [mensis] Month", counted forms such as "die tertio intrante mense", and "die ultima mensis". I am adding one more branch for "Month die N". The rule fires when the word before "die" is a month (monthOf is nonzero) that reads as a whole month and not an abbreviation, and nothing parts the words at "die" or at `from`. For each count that CountsFrom reads, it calls add from at - 1, the month word, to count.end. The risk is "Kal. Maii die xiiii", where Maii belongs to the named day. So I refuse the match when the word two back is a Reference that is not parted from the month. I chose that over trying to guess from context.

The format comment at the top of the file also needs "Month die N" beside "mense Month die N". The tests should cover the bare form and the form after "Datum Mediolani," with commas, and both should give 14 Maggio 1451. I should also check that a Kalends clause followed by "die" does not change its reading.